Scanning tables opened read-only during the folder walk is slow because every record costs its own read call. Read-only scans should be fast, and the read-only open logic should live with the table store so other callers can reuse it rather than copy it.

Today openReadOnly in this file resolves the Windows path itself. It saves the engine's access mode, switches to kReadOnly, opens the table, restores the mode, and either reports the engine's error code through failure or registers the table with tablestore. It never turns on the engine's read-ahead, so a full scan probably pays one read call per record. I could add setOptimize(true) here, but the open sequence is table-store knowledge that other code likely wants too. So I am moving it into tablestore as a read-only counterpart to OpenTable, with read-ahead enabled, and reducing openReadOnly to a thin forwarder that passes &failure.

The behaviour should otherwise match. An unresolvable path still returns nullptr and leaves failure untouched. The access mode is still restored after the open, whether or not it succeeds. The path is copied into a std::string for registration. One thing to check is that setOptimize stays on after the call. That may affect later opens on the shared engine, so I should confirm it is harmless there. A test should check three things. A read-only open succeeds and registers the table. A failing open fills failure with the engine code. The engine's access mode is the same afterwards.